The vector FFT variants only fold the bit-reversing copy into the first pass when the whole transform is one leaf. Transforms a few orders larger than a leaf, which run as blocked transforms over several leaves, still do a separate copy pass. That pass should be folded in there too, for out-of-place calls, without changing any output bits.

Today the fused natural-order path covers only orders up to e.params->leafOrder. The test VectorLeafFromNaturalOrderEqualsTheCopyAndTheLeaf checks that path for variants 4 and 5. It checks that the bits equal an explicit bit-reversing copy followed by ditTransform, in both directions, on aligned and misaligned output, and when the caller transforms in place. Above leafOrder the blocked transform probably bit-reverses first and then runs the leaves. I mean to have each leaf of a blocked transform gather its inputs straight from natural order, the same way the single-leaf case does. Restructuring the blocking itself is the heavier alternative, and I want to avoid it.

The test has to reach beyond one leaf. I'll raise its upper bound to leafOrder + 2, so it covers blocked transforms with several leaves and the blocking boundaries. The loop also calls e.getLeafTable(order) for these larger orders. I need to check that this call still returns a usable table there, or adapt how the test gets one. The in-place case still has to fall back to the unfused path, because input and output alias.